The test harness cannot start the program with a relative file name such as ".\name". Every file argument except a "\\?\" path is expanded into a full Windows path. A story test needs to open a file by its relative name and then reopen it by its full name in other letters, and check that both refer to the one document.

StartMain builds a wine command line in the test directory. For a file argument it passes a "\\?\"-prefixed name through as it stands and otherwise calls WindowsPath on it, so a test can only hand the program a full path. The new story starts the editor with ".\" plus kName. It then opens "MY NOTES.TXT" through the Open dialog and expects the same document, edits kept, titled and saved under the name on disk. That needs the relative form to reach the program unchanged. The process already cds into dir_, so the relative name resolves against the test folder.

The smallest fix is a second prefix check, for ".\", next to the existing "\\?\" one, with the comment updated. I prefer this to an extra parameter because it keeps every current caller as it is. Plain names still go through WindowsPath. A name that only happens to start with ".\" is the one edge case, and it is not expected in tests. The story then pins down the case-insensitive match between the relative and the full name.